With a larger system font (120 or 144 dots per inch), the window does not scale cleanly. Some framed panel borders vanish, and labels can come out sized for the wrong font. The whole window should scale uniformly, and every border and label should stay intact at these common settings.

Today every position and size goes through Scaled(), which multiplies by the primary screen's logical DPI over 96 and rounds each number separately. Edges are computed independently, so a panel's x and width can round in different directions. Values like 682 and 310 do not map onto whole pixels at 1.25, and thin frame lines such as the split or the panel border can land between pixels and disappear. Also, GeneralPage and the other pages are built without a parent. Their labels call adjustSize() before they reach the notebook, so they are probably measured in the default font rather than the window's.

I'd rather stop scaling by hand. Geometry becomes plain device-independent pixels, the font stays at 11 pixels, and QT_FONT_DPI scales the window as a whole. Scale() and Scaled() go away everywhere, including TopBar, MainWindow, ChannelPanel and the widget helpers. Framed sizes become multiples of 4: the shared panel height rises to 312, there is a wide panel width of 684, and the relay grid's x moves to 8. Since 4×1.25 and 4×1.5 are whole numbers, borders land on pixels. Each page takes a parent so it is built inside pages_. A test should check that panel geometries are multiples of 4 and that each page's parent is the notebook.